When the page header dialog replaces an existing Author, Keywords or Description META element, it rewrites the element from scratch. Any other attributes on it, such as lang, id, scheme or data-*, are lost. Re-editing the header should update only the name and content and leave everything else the author wrote.

Right now metaEdit builds a fresh `<META NAME="…" CONTENT=…>` string. When elementFrom finds the old element through the rule's replaceMarker, it swaps the whole old span for that string. Attributes the dialog never asked about are simply dropped. The other tag dialogs (body, rule, list, object) are getting the same treatment: they write their own attributes first and append the captured ones they don't own. So I'll pass the freshly built element, the old element text sliced from the document, and the owned names NAME and CONTENT to the shared WithKeptAttributes helper. That is better than patching CONTENT in place, because quoting and case normalisation stay in one spot. The insertion path after `</TITLE>` has nothing to keep and stays as it is.

The test should use three META elements with mixed-case attribute names, an unquoted value, a single-quoted value, and a CRLF inside the tag. It should check that NAME and CONTENT come first in the written element and that the kept attributes follow in their original order with their original quoting.